The channel cell-text helpers (grid cell text, choice lists, tone-name-to-code lookup) take the whole application context. Two of them even take it as mutable, though they only read labels, the translation function and the radio model. That ties every caller to the app header. Batch apply and CSV import want to run on narrower channel and CSV scopes, and tests have to build a full context just to format a cell. I want these helpers usable from just the language tables and the model, taken read-only, with their output unchanged.

Right now `ChannelChoiceList`, `ChannelCellText`, `GridCellText` and `ChannelToneCode` all take `AppContext`. What they actually use is small. They call `ctx.tr`, read `ctx.texts.chan` (the "None" label and the other channel texts), and pass the context to `FreqStoredToText`, which probably needs only the model. `ChannelCellText` and `GridCellText` even take a non-const `AppContext&`, though nothing in them writes. This file's only reason to include `app/app_context.h` is that parameter type.

The need comes from the callers. Batch apply is moving to a `ChannelScope` and CSV import to a `CsvScope`, and both still call into this file. `ChannelToneCode` is reached through `SetChannelField` and `setTones`, and `ChannelChoiceList` through `setOptSignal`. So the helpers here must accept something both scopes can supply. I'll take a small read-only `ChannelWords`, which carries `tr`, `chanTexts` and what the frequency formatter needs. Both scopes should hand it over without conversion code at each call site.

I could pass the translator, the table and the model as separate arguments. That would touch every call and change the `texts` template signature. A bundled words type keeps the call sites as they are and only renames `ctx.texts.chan` to `ctx.chanTexts`. Keeping `AppContext` and including it from the scopes would leave the coupling in place. The include swaps to `channels/channel_scope.h` and `channels/freq_messages.h`; the latter is probably where the frequency-text overload for the narrow type lives, which I still need to confirm.

Edge cases. `ChannelToneCode` holds `ctx.tr(...)` in a `const std::string&`, so `tr` on the new type may return either a reference or a temporary, since binding a temporary to that local const reference keeps it alive until the function ends. The DCS-shaped check compares against that translated "None", so a language whose "None" ends in the DCS polarity letter must still be excluded. `GridCellText` still returns empty for the Tx tone when `HasTxFrequency` is false. Scan-add still shows entry `1 - value`. Making `ChannelCellText` const also means whatever `FreqStoredToText` overload it calls must accept a const argument. The header declarations and `channel_ops` setters change in step.

Tests should build only the words (texts, translator, model) with no app context, and pin down the following:
- Tone cells render the translated "None".
- The Tx tone is blank in the grid when the Tx frequency is "FFFFFFFF" or empty.
- Scan-add text follows the inverted index.
- `ChannelToneCode` round-trips CTCSS values and DCS N/I names and still rejects the "None" label.
- Batch apply and CSV import produce the same records as before.